Instance and collision code reach sprite data only through hook tables, and no sprite loader code fills in those hooks. Once sprites have been loaded, those hooks still cannot report a sprite's frame count or skeleton status, its collision info, or precise and shape collision results taken from the loaded sprite table. Sprite texture initialisation is also not offered through the data services table. The sprite module should provide one call that connects all of these to the loaded table. This matters because instance and collision logic cannot reach real sprite data until that wiring exists.

Today the sprite module loads records into the sprite table and looks them up through Sprite_Get. Instance and collision code reach sprites only through InstanceHooks and CollisionHooks, and nothing in the sprite side fills those entries with table-backed functions. The hook tables exist so the object layer does not include sprite headers directly. The missing piece is a function, owned by the data layer, that fills in the hooks. I'll put it in a new SpriteServices unit with a single Sprite_InstallServices entry point. The same call will point DataServices.Sprite_InitTextures at Sprite_InitTextures.

I prefer one install function over having each consumer call Sprite_Get itself, because that would undo the layering the hook tables provide. The adapters stay in an anonymous namespace. FrameCount returns -1 for an unknown index. IsSkeleton is true only when the sprite exists and its kind is SpriteKind_Skeleton. GetInfo returns false without touching the output when the index does not resolve; otherwise it copies frame count, bbox edges, origin, precise and rotatedBox. The collision placement carries a CollisionRect, which I convert to a SpriteRect before calling the CSprite methods. CollisionShape switches on point, rectangle, ellipse and line. The point case passes the first two coordinates as floats, and the line case passes all four as integers. Any other kind falls through to false.

Edge cases: every adapter guards a null first sprite. In PreciseCollision the second sprite is passed through whatever Sprite_Get(index2) returns, so I still need to check how CSprite::PreciseCollision handles a null partner. The test covers only the missing-first case.

The test fixture needs to change with this. Installing services writes global hook tables, so TearDown must also call InstanceHooks_Reset and CollisionHooks_Reset, next to the existing SpriteHooks_Reset and TextureServices_Reset. Otherwise the installed functions would leak into later tests.

The test should load one sprite, 3 by 2 with two frames. Its mask has a single solid pixel at the top-left, originX is 1, and collision kind 2 should come out as rotatedBox. After installing, it should check a frame count of 2 for index 0 and -1 for index 1, and non-skeleton status. GetInfo should report bbox left and right both 0 and originX 1, with rotatedBox set, and should fail for index 5. It should then place frame 0 at (10,10) with unit scale, no rotation and box (9,10,11,11). That puts the solid pixel one column left of the origin. A point or rectangle at (9,10) should hit, and a rectangle from (10,10) to (11,11) should miss. Precise collision of the sprite against itself should hit, and should miss when the first index is unknown. Finally, DataServices.Sprite_InitTextures should equal the address of Sprite_InitTextures.